When the vault file was changed by another program or sync client, the window can only reload it (losing local edits), save under another name, or overwrite it. Neither choice keeps both sides' changes. Users want a way to merge another copy of the database into the open one, from the File menu and from that conflict prompt, so nothing is lost.

Today the MainWindow header declares file slots such as saveDatabaseAs, saveDatabaseOrSaveAs and databaseSettings. When saveToOwnFile sees that the file was changed outside the window, it offers Reload, Save As and Overwrite, with Save As as the default. Each of these throws one side away or splits the data into two files. The database layer is probably gaining per-item uuids, timestamps and a deletions list in version 4, and that makes a real merge possible. So I am adding a public slot, mergeFromDatabase, behind a File menu action (m_mergeDatabaseAction) that updateActions enables only while the database is usable. Both the slot and the conflict prompt go through one private helper, mergeDatabaseFile(path). It asks for the other file's password, merges, shows a summary of what changed, and returns false when nothing was merged.

In saveToOwnFile, Merge becomes the new default button. After it is clicked I read the file state before merging, so that what counts as overwritable matches what was merged. A failed merge aborts the save. The menu order test needs the new entry. A file-watch test should check that Merge keeps the outside group and the local deletion, shows an "N added, N updated, N deleted" summary, asks for no password when the keys are shared, and leaves the window unmodified afterwards.